The reset and editor panels on the collector form expose their line edits and buttons as public fields, and tests reach in to type names and passwords through them. The panels' internals should be private so the form and panels can be restructured freely. Tests must still drive the same scenarios (reset, edit, add) through the real widgets.

The lost-database test currently types into the new-password box via `form.resetPanel()->newPassword` and into the name box via `form.editor()->name`. Both reach directly into public `QLineEdit*` members. Once `ResetPanel` and `EditorPanel` keep their widgets as private `m_` members, `ResetPanel::newPassword` becomes a `QString`-returning accessor, not a line edit, so those statements no longer compile. I could add test-only setters to the panels. But the widgets already carry stable object names, `Text2(3)` for the new password and `Text1(1)` for the name. So `form.findChild<QLineEdit *>` by those names reaches the same field without widening the panel API, and the benchmark file gets the same treatment.

One risk is that `findChild` returns null if a name is missing under the form, and then the test crashes. The names need to stay unique across the form's children. The assertions themselves don't change: each action still produces exactly one error, and the reset panel or editor stays visible afterwards.